The search Worker struct is one flat bag of fields. Root state (multiPV, ponderMove, bookPly, root lines), per-search control (limits, clock, listener, move overhead), shared tables (TT, book), helper threads and per-ply data (move lists, node flags) all sit side by side. That makes it hard to tell what is per-thread and what is shared, and hard to add helper threads cleanly. The worker should be regrouped so each concern lives in its own clearly named part. The UCI and report tests should keep checking the same behaviour against the new layout.

Today the UCI parse and report tests reach straight into the worker's flat fields. They check s.multiPV after each setoption MultiPV line and s.moveOverheadMs after each Move Overhead value. They set s.limits and s.clock.searchesThisGame before calling startSearchClock and then read s.clock.budgetUs. The bestmove tests set s.ponderMove to decide whether a "ponder e7e5" or "ponder b8c6" suffix appears. All of these assume a single level of fields on the Worker.

The reason for the change is the worker regrouping. Root-level choices move under root: multiPV, ponderMove, bookPly and the root lines. Anything that governs when the search stops moves under control: limits, clock, listener and moveOverheadMs. Tables that every thread uses go behind a shared pointer, and the helper list moves into threads. Per-ply move lists go into a stack. The engine side already writes main_.root.multiPV and main_.control.moveOverheadMs in handSettingsToSearch. It also sets main_.control.clock and main_.root.ponderMove in newGame and freeTables. The time-budget tests use s.control.limits and s.control.clock throughout. This test file has to follow or it will not compile.

I could add forwarding accessors on Worker so the old names keep working. That would hide exactly the separation the regrouping is meant to make visible, and it would leave two spellings for the same state. Touching the call sites is cheap, since there are only a few in this file, and it keeps the tests honest about where the value lives. So every test access gets renamed to its grouped path and nothing more.

The edge cases are the ones these tests already pin. MultiPV clamps, including the case where "value " does not follow the name and the value stays at 7. Move Overhead clamps -5 to 0 and 99999 to 5000. The budget with 60 s left and no moves to go comes out at 59000×25 µs with 1000 ms of overhead and 60000×25 µs with none. The MoveOverhead test copies session.limits into s.control.limits, which stands for what the engine hands the search, and sets searchesThisGame to 10 before each startSearchClock call. Both steps need to target the control group, or the budget check would be reading stale state.

In the bestmove tests every write to ponderMove becomes s.root.ponderMove. That covers the case where a stopped ponder search prints the move alone and the case where quit ends an infinite search. It also covers the null move "0000" and the xboard move line that counts the control down. The expected strings are unchanged. Those tests verify that onSearchDone reads the ponder move from the same place the engine writes it.

The other test files and the search code already have the same treatment, and any remaining flat access anywhere will fail to compile, which makes stragglers easy to find. The tests here should pin down that the parsed options land in root and control, and that startSearchClock reads limits and overhead from control. They should also pin that the bestmove output still depends only on root.ponderMove.